When shutdown is requested while the usage index (which records who holds each name) is being built for the first time, the build keeps walking the whole base before the program can end. On a large export this takes about a third of a second. A pending farewell should cut that walk short so the program ends promptly. If the program does carry on after the farewell is taken, later reads of the index must still give complete answers: printed forms of terms must come out whole. The string cleanup must still see every string it keeps.

Today `usages()` builds the index in two stages. First it walks `usageLog`, inserting each host into the set for its name. Then, if `unloggedValues` is set, it calls `forEachUnloggedValue`, which covers the argument-less methods of every object frame and then, through `forEachUnloggedRowCell`, every cell of every row of the frames in `unloggedFunctionFrames`. When both stages finish it clears `unloggedValues` and `unloggedFunctionFrames` and sets `usageIndexLive`. Nothing in either stage looks at `controlEvents`, so a shutdown that arrives partway through waits for the whole walk.

I'll poll `controlEvents::farewellPending()` inside each loop. In the log loop, entries are cheap, so I'll check only when `(++step & 4095) == 0` and return `usageIndex` as it stands. In `forEachUnloggedValue` I'll check once per host name, and in the row walk once per row. The important part is what happens after the walk: whether it stopped early or finished, I check again before clearing the flags. If a farewell is pending, I return without clearing `unloggedValues` or `unloggedFunctionFrames` and without setting `usageIndexLive`. The index then stays marked unbuilt, and the next read goes through the work again. That repeats some insertions, which should be harmless as long as `UsageSet` insertion ignores duplicates; I want to confirm that. The alternative of saving a resume position seems unneeded, since after a farewell the readers are a save or export whose writes already fail, or the clearing of the base.

`forEachUnloggedRowCell` is also used by `collectUnloggedStrings`, and that caller must never stop early, or the cleanup could drop strings still in use. So I'll add a parameter saying which kind of walk is wanted. The header gets an enum `Walk` with values `Whole` and `UntilFarewell`. `forEachUnloggedValue` passes `UntilFarewell`, and the string collection passes `Whole`. A bool would work too, but an enum makes each call site say which behaviour it expects. I also need to update the header comments on `usages` and `forEachUnloggedValue`.

The test should cover both places a stop can happen. In one case the values are stored under a method with an argument, so they go through the log. In the other they are stored without one, so they come from the walk over the frames. For each case: build several thousand terms whose form depends on the index, record `Shutdown`, ask for one form (any answer is acceptable), then take the farewell and clear the interrupt and cut-short states. After that, every term's form must equal its expected text. That shows an interrupted build leaves nothing wrong behind.